The object says it carries the published "Quillstream" interface, but scripts cannot actually call anything on it. Today it mixes in only an empty placeholder, with no function descriptor and no dispatch. Scripts should be able to drive what the cache rollout does: refresh stats, fill, flush and load or reload the file. A reload should also tell apart "nothing was tried" (no owner, or too short a file name) from "the load ran and failed". Right now both come back as zero, so a script cannot react sensibly.

The header declares FPMixinInterface locally as an empty class deriving from BaseInterface. The object therefore has no GetDesc and no Invoke, and QUILLSTREAM_INTERFACE names an interface that cannot answer calls. I'll drop the stub and include the real function-publishing header, then override GetDesc and Invoke. I'll also add private helpers: Call does the per-function dispatch, and AddObject is for the function that takes a node. The rollout commands themselves (fill, flush, load, stats) are probably best kept as free functions that both the dialog procedures and Invoke can call. LoadFromDialog accepts a missing owner window, in which case nothing is shown, and that probably suits script calls.

UpdateFile currently returns 0 in three different situations: no link_.owner, no pblock_, or a filename shorter than 8 characters. It also returns the ReloadFromScene result, which is 0 on a failed load. I'm making the status a three-state value, NotAttempted, Loaded or Failed, and computing it in one place. I'm not changing the int signature, because other code in the library calls UpdateFile. Instead, UpdateFile becomes an inline wrapper that returns 1 only for Loaded. Existing callers still get zero in exactly the cases they did before. The early exits still skip invalidation and NotifyDependents, and only an attempted load notifies dependents.

Tests should check three things. A short name and a missing owner both give NotAttempted. A reload that fails gives Failed and not NotAttempted. UpdateFile still maps Loaded to 1 and the other two states to 0. On the interface side, a test should check that calling through Invoke reaches the same commands as the rollout buttons.